When the live source drives the analyser with its own generated test tones, the document is never told each channel's fundamental. So the harmonics marking and summing on an FFT trace has nothing to work from, even though the frequencies are already known. Channels A and B should each get their tone's frequency as the fundamental automatically.

Today the CLiveSource constructor sets the generator's two channel signals from ChannelASignal() and ChannelBSignal(), then builds the measurement engine. The CGraphDoc it receives is never given a fundamental. Harmonic marking (ListHarmonics, the ID_MARK_HARMONICS command with its "Sum of harmonics" row) depends on the document's fundamental for the channel. So in live mode the user would have to enter a frequency the program itself just chose. The fix is to call doc.SetFundamental for CHANNEL_A and CHANNEL_B with each signal's dFrequency, right where the generator is configured. That keeps the two values from drifting apart. Guessing the fundamental from the spectrum peak is worse: the tone is known exactly.

One thing still needs a look. If the channel signals can change later through settings, the fundamental probably has to be updated there too, not only in the constructor. It also matters what happens when a signal's frequency is zero or the channel is silent. A test should build a live source and check that the doc's fundamental for each channel equals that channel's signal frequency. A test in the FFTTrace suite already pins the harmonics command once a fundamental is set.